Right now, if a plugin's dialog init procedure returns an error, both modal dialogs and modeless dialog creation tear the dialog down and throw a HostError, so the dialog never appears. The host should instead record what the init procedure reported and open the dialog anyway, in both the modal and the create paths. Plugins that return a non-zero status from init still expect their dialog to show.

Today `DialogManager::Modal` and `DialogManager::Create` both call the init proc, store its result in `runs_[run].initResult`, and on any non-`kNoErr` value call `Finish(d)` and throw a `HostError`. So a failing init means the dialog is never marked open and never gets `kShowWindowNotifier`. The wanted behaviour is that init's result is informational only. The simplest fix that matches the existing structure is to keep assigning the result into `runs_[...].initResult` and drop the early `Finish` and throw. Then the flow falls through to `d.open = true` and the show notification exactly as on success. I won't add a special "opened despite error" path, because recording the value already lets tests and callers inspect it.

A null init still records `kNoErr`. Callers or tests that currently expect a `HostError` from a failing init need updating, and I should probably check whether anything reads `initResult` and assumes a non-zero value means no dialog. Tests should pin down four things for both `Modal` and `Create`: a non-zero init result is recorded, no exception is thrown, the dialog ends up open, and the show notifier fires.